Every wrapper the module hands out is tracked twice: once under the library object it wraps and once under its own pointer. That second table exists only so we can turn a pointer the caller passes back into the library object, or into its id. Wrappers come and go by the dozen with every measurement, so each one pays for an extra hash insert and erase, and every call pays for a lookup keyed by a pointer. I want wrapper bookkeeping to cost one table entry per wrapper. Unwrapping, ids, reuse of existing wrappers, the live count and the final flush must all behave as they do now.

Today the Registry holds two tables. byInner maps (library object, interface index) to the wrapper's IUnknown. byWrapper maps the wrapper pointer back to the inner object and the id. Register fills both. ~WrapperCore finds the byInner entry, erases the matching byWrapper entry and then the byInner one. Wrap reuses an existing wrapper through byInner but then needs a second lookup in byWrapper just to get the id. Unwrap and IdOf go through byWrapper, and LiveWrappers counts it. The two tables always hold the same set of wrappers, so the second one is pure overhead on the paths that run hottest.

A wrapper already knows its own inner pointer and id, because WrapperCore stores m_innerKey and m_id. The only thing byWrapper really answers is "is this pointer one of ours, and where is its core?" Every COM object begins with its table of functions, and all instances of a wrapper class share that table. The core also sits at a fixed distance from the interface face. So I can keep a tiny table keyed by the table-of-functions pointer that holds the offset to the WrapperCore, with one entry per wrapper class rather than one per wrapper. byInner then stores the wrapper together with its id, so Wrap needs a single lookup. Unwrap and IdOf read the first word of the object, look it up among the classes, and read Inner() or Id() from the core. I could keep byWrapper and only fold the id into byInner, but that keeps the per-wrapper insert and erase that I want gone.

Each wrapper class has to record itself with RememberWrapperClass. The natural place is its make function, guarded by a function-local static so it runs once, and done before the wrapper is returned so no caller can ever hold an unknown one. I will do this for the container and connection-point wrappers. Every other make function in the project probably needs the same call, and I still need to check them all. A class that is missed would silently stop unwrapping. The face passed in must be the same interface pointer that is returned to the caller, because a different base subobject would carry a different table.

There are edge cases. Null still has to give null and id 0, so CoreOf checks for it before reading anything. A pointer that is not a wrapper now gets its first word read. That is fine for any COM interface pointer, but callers of Unwrap and IdOf need a look to confirm they only pass interface pointers. A wrapper exposing several interfaces through different faces is recognised only through the face that was remembered. The destructor can simply erase by (m_innerKey, m_index), but I should confirm that FlatTable's Erase tolerates a missing key, since the old Find guard goes away.

LiveWrappers switches to counting byInner, which held exactly the same entries, so the count and the flush-when-empty in the destructor behave as before. The header gains a forward declaration of WrapperCore, the RememberWrapperClass declaration, and an Inner() accessor.

Tests should check the following. Unwrap of a fresh wrapper returns its inner object, including the very first instance of each class. Unwrap of a plain library object returns it unchanged, and null returns null. IdOf gives the wrapper's id, and 0 for anything else. Wrapping the same (inner, index) twice returns the same wrapper and id, with the second call reporting it is not new. After the last release, LiveWrappers reaches zero and the session log is flushed.